Restoring a saved device image currently tries to write every value it contains, including parameters that the device does not accept for writing. The restore should leave those read-only codes out, so that restoring an image works the same from the command line and from the main window.

Today TDev740::WriteImage takes only the completion callback. It builds the journaled TActionWriteImage from ImageChanges(XmlTree) and queues it, so every change in the image is attempted. Callers have no means of saying that some codes are read-only and must be skipped. The callers already load the document, and they can work out the read-only set from it, through ImageReadOnlyCodes in both the CLI restore and the GUI WriteImageCommand. The device method therefore has to accept that set.

I'll add a TCodeSet parameter. It has two uses. I pass it to ImageChanges, so the journal and the change list leave out read-only codes. I also move it into the action's fReadOnly, so the write step itself can probably skip or report them. I copy it into ImageChanges first and move it into the action afterwards. The reverse order would hand ImageChanges a moved-from set.

Other callers of WriteImage still need checking, because the signature changes. A test should confirm that a read-only code in the image appears neither in the journaled changes nor in the writes sent to the device.